The service-events ordering test breaks once changing the camera's zoom also moves the digital pan and tilt ranges. The sink now receives extra "video-property" reports for those properties, so the test's count and per-event checks go wrong. The test should keep checking that zoom changes arrive in order and only for real changes, and should not depend on what else zoom affects.

Right now the test sets zoom (property 20) to 100, 150, 200, 250 and 300 through the service, then sets 350 through the control. It waits until the sink has seen five "video-property" events, takes every event by that name, asserts there are exactly five, and checks their values climb from 100. With zoom now shifting the pan and tilt ranges, those properties report too under the same name. The wait finishes early, and the size check and value sequence pick up unrelated events.

I'll filter on both name and e.number == 20 with one small lambda. Then the wait, through sink.WaitFor with a predicate, and the final read from sink.Events() both see only zoom's own reports. Counting all events or checking for pan and tilt would tie this test to the range-coupling rules, which belong in a test of their own. The exact-count check stays, so the test still catches an extra or missing zoom report. I should make sure WaitFor and Events exist on the sink helper with these signatures.